When the state folder is cleaned up, its entries (records and journals held inside it) are read through a descriptor that is already open on the folder. They are then removed, or reopened, by a path rebuilt from the state folder's name. If that name no longer leads to the same folder, for example because the folder was moved or replaced after it was opened, cleanup can act on a different folder's entries or miss the ones it just read. Every removal and reopen should reach the exact entry that was read, in the folder that was read.

Today the record-handling code opens the state folder once (OpenStateFolder, or the stateFolder descriptor in SettleStateJournalsOf), lists it, and reads each entry relative to that descriptor with ReadRecord or fstatat. The follow-up actions do not stay on that descriptor, though. ForgetRecordsOf builds JoinPath(EncodedFileName(StateFolder()), name) and hands it to RemoveFlushed. SettleRecords and SettleRecorded remove recorded.entry, a path made by JoinPath(state, name) in ReadEntry. OpenRecordedJournal reopens the folder of recorded.journalPath by path even when the journal is the state-folder entry itself. RemoveFlushed then fsyncs a folder it finds again through FolderOfPath. So the read happens in one folder and the unlink or open happens wherever the path resolves at that later moment.

The cause is that the name gets resolved a second time. Between the listing and the removal, the state folder's path can point somewhere else. It can also fail to resolve at all, for instance if the encoded name and the directory we actually hold differ. The fix is to keep the open folder and the bare entry name together and do every state-folder operation relative to them. I'll add a helper beside RemoveFlushed that calls unlinkat on the held folder descriptor and, only on success, fsyncs that same descriptor with FsyncFolder. That keeps RemoveFlushed's "flush only after an actual unlink" behaviour.

TRecordedJournal gets two more fields, the state folder descriptor and the entry's name, which ReadEntry fills in next to entry. I'm keeping entry and journalPath as paths because other code compares them, and Settle and error reporting probably use them as text. Journals beside their file still live outside the state folder, so their removal in SettleRecorded stays on RemoveFlushed(recorded.journalPath). Only the state-folder entry switches. In OpenRecordedJournal, when journalPath equals entry, the journal is held in the state folder, so I'll return OpenJournalAt(stateFolder, name) directly. That skips reopening the folder by path. I need to confirm OpenJournalAt takes a folder descriptor and a name and applies the same checks the path branch applies after opening the folder. If it doesn't, the two branches would diverge.

The stored descriptor is a plain int and is not owned by the struct. That's fine only while the caller's TFd stays open. I need to check that in SettleRecords the folder passed to ReadEntry outlives the switch that uses recorded, and that no TRecordedJournal escapes the loop. I'll keep the default of -1 so that an unfilled struct makes unlinkat fail with EBADF and removes nothing, instead of acting on some unrelated descriptor. ForgetRecordsOf no longer needs the state path at all, so I'll drop that local. SettleStateJournalsOf already has stateFolder open, so it switches to RemoveFlushedAt(stateFolder.get(), name). It still passes JoinPath(state, name) to Settle as a description.

Entries that vanish between the read and the unlink still just fail the unlinkat, and nothing is fsynced. That matches the old path behaviour. The CutShort and DropEntry branches behave as before, but they now act on the folder that was actually read.

A test should open the state folder, create a record entry, and then rename the state folder away and put a fresh folder with a same-named entry at the old path before settling. Settling must remove the entry in the folder that was read and leave the fresh one alone. A second case should check that a journal held inside the state folder is still found and settled through the descriptor. A third should check that ForgetRecordsOf removes only records matching the journal's file system and path.